Runs of short repeated notes, such as sixteenth-note bass or acid lines, come out audibly flat and buzzy, sometimes by as much as a quarter tone, because each note starts its waveform afresh. Repeated notes of one pitch should join into one continuous wave and sound in tune. The instrument header should also follow the project's naming style.

Right now `play_notes` copies each score note, sets `local.start` to 0 and renders it into its own small buffer. The oscillators therefore only ever see frame 0 as the note's beginning, so every note restarts at phase 0. For a fast run of one pitch, that periodic reset imposes the step rate on the signal. The spectrum becomes a comb of lines at multiples of the step rate, and the perceived and measured pitch drifts flat. I can't use `start` itself to carry absolute time, because the per-note buffer depends on it being 0. So I'm adding a separate `clock_frame` to `NoteEvent` that holds the note's first frame on the track clock. The oscillator can then begin at the phase a free-running oscillator of that pitch would have there. It defaults to 0, so a caller that never sets it behaves as before. `play_notes` fills it from `e.note.start`.

`render_note` still needs a look so that every pitched voice seeds its phase from this value. Gliding voices probably need care, and noise voices can ignore it. Long tracks push the frame count high, so the phase math should wrap in double precision. Alongside this I'm dropping the `music` namespace and moving the `Instrument` values to snake_case, which touches every user of the enum. A test should render consecutive sixteenths of one pitch and check that the estimated pitch matches the note and that the waveform is continuous across note boundaries.